The JVM discovery code is cluttered and repeats work it does not need to. Almost every call unwraps owned references by hand. The Windows registry loop reads raw tuple slots. Equality checks go through a separate helper with its own semantics. Sorting installations newest-first re-imports `operator` and rebuilds the key function on every call. This file should follow the same conventions as the rest of the extension, so it reads the same way and is easier to review. Discovery results, their order, and the `is_current` flags must stay exactly the same.

Right now most helpers in this file take raw `PyObject*`. Each call site that holds a `Ref` has to write `.get()`, and that happens dozens of times across `consider`, `wildcard_sweep`, the three platform finders, `walk_vendor_key` and `find_all_java_installations`. The sibling files are moving to an `Obj` parameter type, which is probably a borrowed view that both a `Ref` and a raw pointer convert to. The shared `path_call` now takes an initializer list of arguments instead of a single one. Once both of those are in place, the unwrapping here becomes noise, and keeping it would leave this file as the odd one out. So I'll switch the helper signatures to `Obj` and pass `Ref`s directly.

Several helpers get renamed at the same time. `rt::attr` and `rt::set_attr` become `getattr` and `setattr`. `rt::equal` gives way to `rt::truthy(rt::eq(...))`, which matches what `launcher_path`, `kind_of` and `parse_banner` now do. Every platform comparison here is between a `platform.system()` string and a fixed text, so dropping a bool-returning equality helper changes nothing observable for str. `path_call` calls need braces around their single argument so they fit the new signature. Its new body copies the arguments into a fixed vector and raises a SystemError when there are more than `kMaxPathArgs`. Every call in this file passes one argument, so that bound never comes into play. The names `n.stdout` and `n.stderr` become `stdout_` and `stderr_`. The trailing underscore probably keeps the fields clear of the C library's `stdout`/`stderr` macros. The Names table has to change to match, and I still need to check that.

In the Windows finder, the loop takes each pair out of `reg_paths` and indexes it with `PyTuple_GET_ITEM`. That works only because the list was built from `rt::tuple` a few lines earlier. Using `rt::unpack<2>` says the same thing without relying on that, and it gives named `hkey`/`subkey` bindings. The tuples are always two-element, so the unpack cannot fail. The `FileNotFoundError`-only suppression around `OpenKey` stays as it is, so any other error still propagates.

`sorted_newest_first` currently imports `operator`, fetches `attrgetter`, and calls it with `version` every time `find_all_java_installations` runs. I'll have it take the `State` and use a `version_key` held there, built once. That entry has to be added to State and created during module init as the same `attrgetter('version')`. Otherwise the key differs and the order could change. I'm keeping `rt::sorted` with reverse set to true rather than writing my own comparison loop. The comment explains why: list sort stays well-defined under an inconsistent `__lt__` and keeps equal versions in their discovery order.

Everything else I need to leave alone. That covers the order of the dedup by `normpath`, the lazy computation of `current_key`, appending the current Java when no source found it, the `OSError`-terminated index walk in `walk_vendor_key`, and the `lt`-based pick in `select_best_java`. This is a mechanical restatement, so the main risk is a typo in an argument order, such as `call_method(n.search, {re, pattern, text})`, or a call that now produces a temporary whose lifetime matters. `rt::truthy(rt::call(is_valid, {path}))` holds the result only for the duration of the check, as before.

Tests should pin down the outputs, not the internals. On each platform path, with `glob`, `subprocess` and `winreg` mocked, the discovered list should be the same as before. Duplicates should collapse by normalized path, and `is_current` should be set only on the normalized match. Installations with equal versions should keep their discovery order after sorting. On macOS, the home should still be parsed from stderr. On Linux, it should still come from stdout two directory levels up.